The main window is being restructured from one large form class into separate parts: the project document, the image list panel, the output log, the window layout and the project options. The shared test harness still depends on the old form, its public change handler and the old capitalised image-list methods, so the window tests will not build against the new structure. The harness needs to drive and inspect the restructured window: add and remove image entries, read the current project and whether it is modified, refresh command states, apply option edits, and save. This keeps the existing window tests working through the refactor.

Today the harness holds a `TFormMain` and leans on its internals. `addImageEntry` finds the `ListBoxImageList` widget, appends the path, and calls `form->EditFrameRateChange()` so the form's change handler runs. `removeLastImageEntry` deletes the last item and calls the same handler. `dragEntryOnto` calls `DragStart` on the `ImageListBox`, and `imageEntries` reads `ImagePaths`. All of that assumes one form that owns every handler. Once the window is split into parts with their own signals, those calls have nothing to bind to. The list box methods also move to lower-case names.

I want the harness to reach each part the way the window already lets tests reach widgets, by object name through `findChild`. The image list panel sets its name to "ImageListPanel" and its list to "ListBoxImageList". I expect the document, log panel and layout to follow the same pattern, but I should check that each one really sets "ProjectDocument", "OutputLogPanel" and "WindowLayout". I could add accessors to the window class instead, but that widens its public surface only for tests. Looking parts up by name keeps the window closed and matches how the list is already found. A small template lookup calls `qFatal` with the missing name instead of returning null. A misnamed part then stops the run with a clear message rather than crashing somewhere later.

Adding an entry now goes through the panel's own `addImage`, which is the path user edits take. Removal still manipulates the list widget directly, because there is probably no panel call for "drop the last one". Afterwards it emits the panel's `edited` signal so the document hears about it, just as the old handler call did. Refreshing command states becomes emitting `chosenChanged`, which is what a focus change in the list triggers. Taking edits from the option controls becomes emitting the options panel's `changed`. I find that panel by type rather than by name, and I should make sure only one exists.

Several tests will need a project with no pending changes. I'm adding a save helper that answers the save-file dialog with a path inside a `QTemporaryDir` owned by the harness and triggers "SaveAs1". It then verifies with `QVERIFY` that the project is no longer modified and clears the dialog record so later assertions start clean. One catch: `QVERIFY` inside a void helper only returns from the helper, not from the calling test. Callers will probably want `QVERIFY(!isModified())` themselves if they depend on it. The temporary folder lives as long as the harness, so repeated saves overwrite the same file.

The header has to change with this file. The includes switch from the old form header to the new parts. The `form` member becomes `std::unique_ptr<app::MainWindow>`, it gains the temporary directory member, and it declares the new helpers with short comments. Any test that still calls old form members will need updating too.

Tests should pin down a few things. Each part lookup succeeds on a fresh window. Adding and removing entries marks the project modified and updates `imageEntries`. The save helper leaves `isModified()` false. Dragging an entry still reorders the list through `dragStart`.